The start-up benchmark keeps its own private copies of three helpers. One reads the CPU time spent by child processes. One reads the resident and peak memory from /proc/self/status. One notices the first paint of the main window and then quits the event loop. Other benchmarks need the same measurements: the results benchmark's child runs are now measured by their own CPU time to first paint, and the timer benchmark needs them too. Each benchmark should not keep a diverging copy. All benchmarks should take these measurements the same way, so that their numbers stay comparable.

Today the start-up benchmark defines three helpers in its anonymous area. The first is `childCpuSeconds`, which calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time. The second is `statusMb`, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and converts kB to MB. The third is a `FirstPaint` event filter that, on the first `QEvent::Paint`, sets `painted` and schedules `QCoreApplication::quit` with a zero-delay single shot. `startUp` uses the CPU helper around each child launch to set manual iteration time. `childMain` installs the filter on `frm_main`, runs the loop, and prints the two memory figures.

These helpers are no longer specific to this benchmark. The results benchmark's `runChild` now measures its child's CPU time to first paint in the same way, so it needs the same rusage reading and probably the same paint filter. The bench data module is already shared by the benchmarks, so it is the natural home. It gains `ChildCpuSeconds`, `StatusMb` and `FirstPaint::eventFilter`, and `FirstPaint` is declared in its header. I could instead leave each benchmark with its own copy, as the code invites. But two slightly different ways of counting child CPU or detecting first paint would make the ratios between benchmarks quietly incomparable. Moving the code over is the cheaper way to keep them honest.

In this file the call sites become `BenchData::ChildCpuSeconds()`, `BenchData::FirstPaint` and `BenchData::StatusMb(...)`. The `<sys/resource.h>` include can go, since nothing here calls `getrusage` any more. I should check whether `<cstring>` and `<QTimer>` are still used here: `std::strlen` moved out with `statusMb`, and `QTimer` was used by the filter. I leave those includes in place for now, because the rest of the file may still need them and I haven't checked. The shared header must declare `FirstPaint` as a `QObject` subclass with a public `painted` flag and a protected `eventFilter` override. Its source needs `QCoreApplication`, `QEvent`, `QTimer`, `<cstring>` and `<sys/resource.h>`.

The edge cases carry over unchanged. `StatusMb` returns -1 when the file cannot be opened or the key is missing, and the child prints that value as is. `RUSAGE_CHILDREN` only counts children that have been waited for, and `waitForFinished` reaps the child before the second reading, so the difference still covers just the one child. The filter still fires only once, because of the `!painted` guard.

A test should pin down behaviour rather than structure. With the shared helpers, the start-up benchmark should still report a positive manual time per iteration, still parse two memory figures from the child, and the child should still exit 0 only when it painted and listed 100 bars. A quick check that `StatusMb("VmRSS:")` returns a positive value in the parent, and -1 for a key that doesn't exist, would catch a broken move.